Several GUI tests repeat the same steps by hand: open a control's context menu, wait for the popup, scan its actions for an entry, close the menu. Each copy differs a little and can drift. I want one shared way in the window fixture to reach a context-menu entry, used everywhere, so tests stay short and consistent.

In this file, ChooseLimitEntry calls w.ContextMenu on "Memo1" and polls QApplication::activePopupWidget with QTest::qWaitFor until a QMenu shows up. It returns false if none appears. Otherwise it loops over the menu's actions to find objectName "ActionGunlukSiniri", closes the menu and triggers what it found. Other tests copy the same sequence, but some match on text, some on object name, some use QTRY_VERIFY and some return null. I plan to move the whole sequence into TWindowFixture as ContextMenuEntry(name, entry). It opens the menu, waits for the popup, matches by text first and then by object name, closes the menu, and returns the action or null.

Matching on both keys lets text-based and name-based callers share one helper, so I don't need two variants. Text is checked first. A caption that happens to equal some other action's object name would therefore win, which seems unlikely. Returning null instead of failing inside the helper means each test still decides how to report a miss: a bool here, QVERIFY2 elsewhere. ChooseLimitEntry keeps the same result when no popup appears, because the null return leads to false. The fixture header needs includes for QAction, QApplication, QMenu and <algorithm>. The existing tests that trigger these entries should still pass unchanged.